The second-stage retry tests check pacing by requiring every pair of consecutive attempt starts to be at least 100 ms apart. That number is written out by hand rather than taken from the worker's restart pause, and the per-gap wall-clock check is fragile: one slightly short gap fails a run that is paced correctly. I want the tests to still catch a worker that retries without pausing, and to stop depending on how precisely each individual gap is timed. The check should follow the worker's own pause and the time the attempts actually had.

Today `expectRetries` counts the "Errorflag==1. No handle: " lines and requires at least two. It checks that each attempt logs its four-line block, that every start finished and that all but the last finished busy. It then walks `h.starts` and requires every gap to be at least 100 ms. That literal repeats the restart pause instead of using `Worker2::kRestartPause`. Each gap is measured on its own, so a timer that fires a little early, or a start stamped slightly late, probably fails the whole test even though the worker paused as it should.

What I actually care about is that the worker does not spin. I can state that as a count instead of as per-gap timing. If attempts are at least `kRestartPause` apart, then no more than `limit / kRestartPause + 1` of them fit in the time they had. A loaded machine only makes fewer attempts, so it cannot break this upper bound. A worker that never paused would make far more and still fail. So `expectRetries` takes the time limit as a parameter and checks `failed` against that bound, using the worker's constant so the test follows any change to the pause. I am dropping the per-gap loop, not keeping it beside the new check, because the loop is exactly the part that breaks on small timing slips.

There are two callers. The limited run already passes a one-second limit to its harness, so I name that limit once and hand it to both the harness and `expectRetries`. The run where the surface appears after 600 ms goes on until the surface is found, so I pass `Worker2::kOpenLimit` there. That bound is loose, but still honest, and the one-second case is where the check really bites. The chrono division yields an integer count, so comparing it with `failed` is straightforward.

The comment above `expectRetries` should say why the bound holds and that a slow machine makes fewer attempts. The remaining assertions stay as they are: at least two failures, the final "No handle within 1 s. Giving up.", and the handle lines that follow the retries.